Advanced mode is not yet part of the program. The recovery-mode page keeps its Advanced choice disabled, and an advanced parse of an NTFS volume refuses to start at all. The mode should work end to end: the user searches for MFT candidates, picks one, and parses from it. An advanced parse with no candidate chosen should still complete, with an empty tree, instead of failing to start.

Today the tree-level test wires a fresh NtfsVolumeParser and asks for kScanModeAdvanced. It expects ParseOutcome::NotStarted and an empty entries list, because advanced parsing has no way to run yet. The new contract is different. A candidate search runs on the advanced-options page's worker, and ChooseCandidate is called on the results page's thread before Parse(kScanModeAdvanced). With no choice made, the index is -1, which counts as no candidate, so the parse runs but has nothing to start from. It should report Completed rather than NotStarted, because the results page drives it like any other parse and should finish normally.

The test keeps using a parser that had no SearchCandidates call first. It pins down three things: the outcome is Completed, Parser().mftReady stays 0, and the tree root gets no children, so nothing from the earlier deep parse shows up. I rename the test to say this. The full path, with search, candidate choice and cluster value, belongs in the wizard-level test. The recovery-mode page tests also need updating, since Advanced becomes enabled and Next now opens the advanced-options page.